A cube-map DDS file holds six faces, but the viewer gives no keyboard way to move between them. The Z and X keys should step back and forward through the faces, with the status bar showing which side is displayed (for example " Side: 2/6"). Pressing Z on the first face should do nothing and should not reload. Separately, choosing the 50% wheel-zoom option should leave that menu item checked.

The window tests already cover stepping through mipmap levels and files. Those tests check the status bar, for example " MipMap: 1/9" in part 4, and the title text. Cube maps, marked with DDSCAPS2_CUBEMAP and DDSCAPS2_CUBEMAP_ALLFACES in dwCaps2, have no equivalent navigation. I want Z to go to the previous face and X to the next, with the status bar's part 3 showing " Side: n/6". The key handler probably needs new cases that change a face index and trigger a reload, and the status update has to format the side. At the boundary, stepping back from face 1 should drop the request instead of reloading. I can test that by writing "stale" into part 3 first and checking it is still there after Z. Then X should show 2/6, and Z again should show 1/6.

The test file uses a DXT1 8×8 header with six 32-byte faces of pattern data. The wheel-zoom menu also needs its radio or check state updated when IDM_WHEEL_ZOOM50 is chosen. The command handler probably does not check the item yet, so the existing wheel test should assert Checked(IDM_WHEEL_ZOOM50) right after the command.